When the plug-in runs out of memory, the explanation it writes can be worked out in two places by a "does a trial run start within this run's memory budget?" check. One is the search for the largest radius that fits. The other is the search for a focal point that renders. Each place builds its own trial options, progress and abort handlers, and result test. The two copies have to be kept in step by hand, and a fix to one can miss the other. There should be one shared check, and both searches should behave exactly as they do now.

Inside ExplainOutOfMemory the budget-start check is written out twice. When run.refusedBuffers is positive, the radius search builds a RunOptions named trial. It sets recorded, copies options.bufferBudget, uses a progress callback that sets started once done exceeds zero, and an abort that fires on started or on a pending interrupt. For each candidate radius it copies trialValues into playback, resets started, calls RunFilter, and counts success as a zero result or a userCanceledErr after the tiles started. Further down, the focal-point branch repeats the same thing as startTrial inside its renders lambda, after a fitsWith check. These two copies are the same logic and can drift apart.

I'll pull this into one lambda, startsWithinBudget, defined right after slot. Each call builds a fresh RunOptions with its own local started flag. It snapshots trialValues into playback at call time, runs the filter, and returns the same success test as today. I prefer building the options inside the lambda over keeping one shared RunOptions and resetting started each time. That way no state carries over between trials, and the hand-written "started = false" reset goes away. The cost is rebuilding a small struct and two closures per trial, which is nothing next to RunFilter. Playback still has to be copied at call time. The radius callback writes r->number, and fitsWith sets the focal value, both before the check runs, so a copy taken when the lambda is defined would be stale.

The radius branch then sets r's type and number and returns startsWithinBudget(). The focal branch's renders becomes fitsWith(focalKey, value) && startsWithinBudget(). The short-circuit keeps today's order: no budget trial runs unless the value is addressable. The later code in the focal branch that reuses a separately declared RunOptions trial is left as it is. It probably shares the name trial with a local inside the new lambda, but the lambda's local lives in its own scope, so the two do not clash. I should still check for shadowing warnings.

Tests should pin down that both searches still report the same largest radius and the same whole focal point. They should check that an interrupt during a trial still stops it without that trial counting as a success. They should also check that a focal value which fails fitsWith never starts a budget trial.